The ping-pong driver's default CPU list (0 1 2 3 in the demo) fails or misbehaves when the process is started under a restricted affinity mask, for example by taskset, or on a machine with fewer cores. Default CPUs should give way to the cores this process may use, and it should say so. CPUs the user names with --cpus must still be checked as given, even when they match the default.

At present, parseCommandLine fills the cpus vector from --cpus or from the default, and the caller cannot tell which. That matters now: to let the default list fall back to the cores in the process's allowed mask, the runner must know whether the numbers came from the user. If it guessed by comparing against the default, an explicit "--cpus 0 1 2 3" would be silently replaced rather than checked. So I am adding an out-parameter, defaultCpus, next to cpus. It is set only when the option was left to its default. The Parsed helper in the tests gains that field and passes it through.

Every caller of parseCommandLine probably needs the extra argument, and the driver must consult it before deciding whether to substitute the allowed cores and log a notice. The test should show both sides. With only "-r ping", defaultCpus is true. With "--cpus 0 1 2", which overlaps the default, defaultCpus is false and cpus keeps exactly 0, 1, 2.